The editor's companion windows are wired up from outside the editor, and that wiring reaches into its internals. The finishing-tool glue indexes the editor's companion buttons by a bare number, toggles them itself and flips the editor's auto-lock flag. Other window groups do the same with their own numeric kind constants and their own copies of the "release the button" logic. This makes the companions fragile and easy to get out of step. What is wanted is one place, the editor, that owns how a companion is released and refreshed, with no change in behaviour for the user.

Today this file registers the finishing tool as the editor's companion of kind 6. It uses an int constant kRodzajDogrywki. Its PoZamknieciu callback reads edytor.Pomocnicze[kRodzajDogrywki - 1] directly, unchecks it and calls OdswiezOknaPomocnicze. If AutoZablokowane is set, it also re-enables CheckBox1 and clears the flag. The companion wrapper's Pokaz takes two ints and forwards them as group and moment. The file also sets Automat->OdswiezPlan to redraw the editor's grid when it is visible. The trouble is that three separate window groups each know the editor's button array layout, its "kind minus one" indexing and its private state. The teacher/group views even keep their own PuscPrzycisk copy.

The editor already has a TRodzajPomocniczego enum and is gaining a TKursorPomocniczych struct carrying group, moment, teacher and room, and three members: ZwolnijPomocnicze, PoZamknieciuDogrywki and UstawKursorZPomocniczego. The auto-lock flag becomes a private autoZablokowane_. So here kRodzajDogrywki becomes TRodzajPomocniczego::Dogrywka. The wrapper's Pokaz takes the cursor struct and passes k.Grupa and k.Moment. PoZamknieciu reduces to a call to edytor.PoZamknieciuDogrywki(). That member keeps the same sequence: it returns early if the button was not down, then refreshes and restores the check box. With the button access gone, the QToolButton include can go too.

I also drop the OdswiezPlan assignment. The companion side drops its OdswiezEdytor hook in the same sweep. Whether the automat still needs a redraw hook, or now refreshes some other way, still needs a look before I trust that nothing goes stale. A passing idea is a single int index with bounds checks. I choose the typed enum instead, so a wrong kind fails to compile rather than being silently ignored. Tests should check three things. Closing the finishing tool with its button down releases it and re-enables a locked auto box. Closing it with the button up changes nothing. The tool still receives the cursor's group and moment.